In the plain view, when the program moves the caret, for example by setting the selection start, the next Up or Down arrow press still aims at the column that earlier Up and Down presses were aiming at. The caret can then land somewhere unexpected instead of straight below where it now sits. We also lack confidence that very long lines keep wrapping exactly as the whole line would after many mixed edits and window resizes. Down should always start from the caret's current spot, and long-line wrapping should hold up under sustained random editing.

Right now PlainView keeps a remembered horizontal target, goalX_, so that repeated Up and Down presses hold their column across short lines. It is cleared only in moveCaret, and only when keepGoal is false. setSelection, which the program reaches through calls like setSelStart, never touches goalX_. So after some arrow presses, a programmatic jump leaves the old goal in place, and the next Down measures from that stale x rather than from the caret's real position. That is the bug.

The obvious fix inside moveCaret would be to move the reset around there, but that path is not the one a programmatic move takes. The reset belongs in setSelection, which every selection change passes through, so I set goalX_ to -1 there. That creates a conflict: moveCaret calls setSelection itself, and with keepGoal true the goal must survive. So moveCaret will read the goal it wants to keep (the current goalX_ when keepGoal is true, -1 otherwise) before calling setSelection, then write it back afterwards, and then call ensureCaretVisible as before. This gives one rule: any selection change forgets the goal unless it comes from a vertical move that explicitly keeps it. One edge case is the early return at the top of setSelection. When the selection does not actually change, it returns before my reset and the goal is left as it was. That seems right, because nothing moved. I should still check that other callers of setSelection do not expect the goal to persist.

For the test I want something broader than a single Up-then-jump scenario, because the same area also has to keep long lines wrapping as the whole line would. In longLinesWrapWholeThroughRandomEdits I start from about 150000 characters of prose plus a short trailing line, hide line numbers, and run 1000 seeded random steps. Each step does one of these at a random place: insert words, type a character, insert a run of up to 2999 unbroken letters, insert a newline, delete a selection with Delete, press Up or Down 30 times, press PageDown then Ctrl+End, resize the window, or just process events. I keep a shadow QString updated in step, taking care that Delete with an empty selection still removes one character unless the caret is at the end.

Every 250 steps the test checks that Text() equals the shadow. It then puts the caret near the middle and presses Down, so a goal is definitely set. After that, for every line longer than 1024 characters, it computes the rows with wholeLineRows at the viewport width minus the margins. It calls setSelStart at the line's start and presses Down up to 199 times, expecting SelStart to land on each row start in turn. A stale goal from the earlier Down would make this fail at the first press, so the goal fix is pinned down. The comparison against the whole-line rows pins the wrapping.

The seed is fixed so any failure can be reproduced, and the message reports the step, the line offset, the row, and the actual and expected positions. Capping at 200 rows per line keeps the run time bounded. Resizes go between 300 and 599 pixels wide, which exercises rewrapping at different widths.